A window message can arrive while the window's renderer is already in use, for example in the middle of drawing. When that happens, the message handler can resize, rebuild or change the renderer underneath the running operation. That operation should keep exclusive use of the renderer. Anything that finds it busy should report that and leave it untouched. Once the renderer is free again, the same messages should act on it normally.

Right now `draw`, `sprite_atlas` and `gpu_specs` reach straight through `state_->renderer`. They test it for null and then call `present`, `atlas` or `gpu_specs` on it. Nothing marks the renderer as being in use. Presenting can pump messages, and a message such as WM_SIZE, a forced redraw or a device-recreated notification can then touch the same renderer while it is mid-call. I plan to wrap the renderer slot in a borrow guard. These three methods will then take a borrow, and they return early if the borrow fails or if the borrowed pointer is empty, so there are two checks where there used to be one. A bare "busy" flag beside the pointer would be easy to forget at a call site. A borrow that yields the pointer only while held makes that mistake impossible.

Every other place that uses the renderer has to move to the borrow too: the resize, redraw and device-recreation handlers. The touchpad event queue probably needs the same treatment, and the existing tests change to match. A test should hold the borrow, send WM_SIZE, a forced paint and the new-device message, and check that the width, skip_draws and the renderer pointer stay unchanged. It should then release the borrow and check that the same messages take effect.